In OutputWriter::writeTracks, the code that encodes one track to PNG and captures the failure reason appears twice. It is once inside the background job that starts encoding early, and once on the path that encodes a track at its turn. The two copies can drift apart. I want a single definition of "encode this track", with the same results, so later changes to encoding touch one place.

Right now writeTracks builds an EncodedTrack in two places. One is a lambda passed to std::async, which fills encoded.png from track->png(&encoded.reason). The other is the fallback branch after early.find(track) misses, which does the same thing by hand into a default-constructed local that the found branch overwrites with started->second.get(). I plan to lift that into a small free function in the anonymous namespace that takes the track pointer and returns an EncodedTrack. std::async can then take the function and the track directly, with no lambda. The lookup becomes a single conditional initialisation, which also lets the local be const. Since the png and reason references bind to members of that local, const still fits.

Behaviour should not change. A track with encoding() set is still skipped for early start. A failed async launch still falls through to encoding at its turn. get() is still called once per found future. The helper takes a const ImageTrackObject pointer, so I need to confirm png() is a const member. A test should check that early-started and fallback paths yield identical files and the same reason when png is null.